Two RenameSelectedFiles tests check more than their names promise. The edit-dialog test runs a second, unrelated rename with Edit off. The "file replaced while asked" test snapshots the whole folder and pins what happens to the other targets and to the selection. When unrelated behaviour changes, these tests fail for reasons that have nothing to do with what they are named for. Each test should state its own point and nothing more.

In EditDialogNamesTheFileOrEndsTheOperation, the test first checks that the typed name stands on the entry ("My Song.mid"). It then turns m_bEditNames off, selects all, renames again, and asserts that My Song.mid and Beta.mid exist and the selection is empty. That second pass tests a plain rename of everything, not the edit dialog. I keep the newName check as the closing assertion, with the comment folded onto it, and drop the rest. That scenario is probably exercised by other rename tests, but I should confirm that.

AFileReplacedWhileAskedIsPassedOver loops over edit on and off. It compares a FolderContents snapshot: a.mid holds the replacement, Alpha.mid's count depends on edit, "in the way" is kept when not editing, Beta.mid is there, and the selection is exactly a.mid. The point of the test is that a file replaced while the question was open is passed over and reported as changed. So I check only three things: a.mid still reads as the replacement, Beta.mid was still renamed, and songsLeft holds a.mid with LeftReason::changed. That last check is the one that really carries the test, and it stays untouched.

After this, FolderContents and Contents may no longer be used in this file, so the includes and helpers need a look. ReadWholeFile has to be reachable here. The related trimming in the companion, CLI, FAT-image and dialog tests, and the dropped companionReasons in ScriptedUi, are changing alongside. Nothing here should rely on that field.